Each tool that supports simulation or recording (vktool and vkt-cim) repeats the same startup dance. It decides whether the preload library is needed, restarts the program with the fake device, and checks after the restart that the simulation and recording are ready. After the run, each tool also has to remember to skip the recording check when no recording was asked for. That repetition is easy to get wrong in a new tool. I want the shared header to offer one startup step and one end-of-run check that carry this logic, so the tools only react to the outcome.

Today the shared header exposes four pieces: needsPreload, simulationRestarted, restartSimulated and simulationReady. Both vktool's prepareSimulation and vkt-cim's main chain them in the same order. They skip everything when no preload is needed, restart on the first run and fail if restartSimulated returns, then refuse when simulationReady reports an error. recordingProblem takes no options, so both callers guard it with sim.recordFile.empty() themselves. The ordering and the guards are policy that belongs with the library, not with each tool.

I will fold the startup sequence into a single launchSimulation. It returns a three-way result: go, restartFailed or notReady, with the reason in *error for notReady. A bool would not do, because the callers treat a failed restart and an unready simulation differently. On a failed restart restartSimulated has already printed a message, so the caller only returns a status. On notReady the caller prints its own message, "nothing was sent" in one tool and "nothing was enumerated" in the other. The old helpers move into an anonymous namespace so tools cannot drift back to them. recordingProblem takes the options and returns "" when recordFile is empty. The callers then lose their guards.

In vkt-cim the error string is now declared before the switch. That means the later std::string error for Host::load must go, and the same variable is reused. The callers' switches should cover every enumerator. A test should pin down three things. Without --simulate or --record, launch returns go and no restart happens. In the restarted process, a bad scenario yields notReady with a message. recordingProblem with no record file returns empty even when no preload handle exists.